MLST fact lines name a whole path, yet the single-line MLSD parser rejects any name containing "/", so a real MLST reply for a file in a subfolder fails to parse. Only entries within a folder listing need to be single path steps. That check belongs to whole listings. The fuzz targets should still catch negative sizes and bad listed names.

Today isEntryName runs inside each single-line parser. ParseMlsdLine, parseUnixLine and parseDosLine all end by returning it, so "." and ".." and names with "/" or NUL are refused at the line level. That is right for a listing but wrong for MLST, whose reply names a full path. I am moving the check into ParseListing, which keeps a parsed entry only if isEntryName accepts its name, and I am updating the header and the isEntryName comment to say so. The line parsers then accept any name.

The fuzz harness needs to follow. MlsdLine and ListLine currently call the single-line parsers and pass the entry to ListedNameFault. With the name check gone from those parsers, that would flag legitimate MLST paths. So MlsdLine keeps a single-line MLSD parse only to report a negative size, and both harnesses then run the input through ParseListing and apply ListedNameFault to each entry. ListLine still reports a LIST entry that lacks a valid time. The harness should confirm that no listing ever lets through an empty, ".", ".." or slash-bearing name.